A network line's reply delay is a single number today. It does not say how it was learnt, and a line that cannot know its round trip until the first reply has no way to say so. Traces should show where the delay came from. When the delay is still unknown, the exchange should wait for that first reply rather than use a wait that is too short.

The byte-line interface in this file gives replyDelay(), a round-trip figure, and has a lost() signal. The exchange adds the delay to its reply wait, and the trace prints "line delay" with no word on whether the figure was timed or configured. Some lines, perhaps one reached through an SSH login or hop, cannot measure the delay at connect time. For those the right moment is the first reply, timed from the next write to its first byte.

So I am adding two virtuals with harmless defaults: replyDelaySource() returning an empty string and replyDelayPending() returning false. I am also adding a delayLearnt() signal, so a serial line changes nothing. I prefer a signal over polling because Link::Wait can then restart its timer with whatever wait remains, clamped at zero, once the first byte arrives. The Port and LinePort forwarding, the trace field, and waitGiven's source suffix have to follow. A test should check that the suffix only appears when the source is non-empty, and that a pending line gets its wait extended after delayLearnt.